A crafted SGB file can make the decoder expand a tiny input into an enormous result. Thousands of constant-pool entries can all point at one long text, one long method body, or one long name, and each reference then becomes its own copy. Today we only check that memory grows in proportion to the file size, and only at modest fan-outs. Such a file should instead be refused early with a clear "expands beyond the translation limit" error, long before its output reaches about a gibibyte. Ordinary files that share one text across many entries must keep decoding.

The resource-bounds test builds files in which many pool entries reference one large item. The items are a 65535-character text, a method with 60000 bytes of code, an enum keyword and an unknown method name. The reference counts are small: 200, or 1000 for methods. The test then asserts that `peakBytes` stays within `memoryBudget(c.bytes.size())`. That only shows the cost per input byte is bounded at these sizes. It says nothing about a file with ten thousand references. There each reference probably materialises its own copy of the shared item, so output grows with references times item size, not with input size. With 20000 method references to 60000 bytes of code, that is 1.2 billion bytes before any overhead.

I could keep the budget assertion and just raise the counts, as the existing structure suggests. But that still expects the decoder to build the whole result and merely stay under some multiple of the input. What I want is a hard stop. While translating, the decoder should account for what it is about to produce. Once the total passes the translation limit, it should fail with an error beginning "SGB file expands beyond the translation limit of ". Peak memory should stay below `1 << 30`. So the test flips from "decodes within budget" to "is refused, with that message prefix, and never got near a gibibyte".

I shorten the shared text to 32768 characters and raise the counts to 10000, 20000, 6000 and 6000. That way each case clearly crosses the limit through fan-out, not through one oversized item. Decoding these takes longer before refusal, so the watchdog goes from 60 to 120 seconds. I check the message with `rfind(..., 0)` so the limit's value can change without touching the test.

The limit must not punish legitimate sharing. A separate test should decode 1, 200 and 400 annotations that share one 1000-character text and read every copy back. The constant-pool text walk's step counter, `kMaxTextSteps`, also rejected long but acyclic chains. It should give way to something that lets a 1000-deep class chain resolve while still failing on real cycles and on self-doubling name-and-type texts, each with its own message. The leak test for payload kinds probably belongs with the entry writer now.